When a domain's head shows the DNSSEC flag and the registration-style events, the renderer wrongly leaves out more than the head actually wrote. A second secure-DNS member's delegationSigned flag disappears. Head-type events listed under "asEventActor" also vanish, even though the head only writes those from "events". Nothing should go missing: only what the head itself printed should be left out later.

Right now `Skip` records only a plain `delegationSigned` bool. Once `domain()` writes the DNSSEC line from any member, `secureDns` drops `delegationSigned` from every secure-DNS member it later renders, including one the head never read, such as "secureDns" beside "secureDNS". `events()` works the same way. With `headEvents` set, it drops head-labelled events from any member, so an "asEventActor" registration is lost even though the head writes only those of "events". I'll have the skip remember which member supplied the flag: a `QStringView delegationSignedIn` set to that member's name, empty meaning none. `secureDns` then needs the `Member` so it can compare names, and its caller in `member()` must pass it. In `events()` I'll also require `m.name` to be "events" before skipping.

A test should feed both "secureDNS" and "secureDns", an empty "events" and an "asEventActor" registration. The output should show the head's "DNSSEC: signedDelegation", then "Registration: A" and "DNSSEC delegation signed: false".